Several installer test files each carry their own private helper for building a payload entry from a name, data and mode. Some copies default the mode to 0100644 and some take it as a required argument. A few files also define their own 7.1 and 7.2 version constants. The copies are identical in substance but drift apart in signature, and every new test file adds another one. I want these tests to build payload entries through one shared test-support facility, so the fixtures stay consistent and the next test needn't paste the helper again.

Right now this test file defines a local `file(name, data, mode = 0100644)` that fills a `PayloadEntry` field by field. It is used to build the `toolV1` and `toolV2` fixtures, the boot-kernel packages in the `RunFaults` image-mode test, and the ten big noise files in `FullFlash::bigToolV2`. The crash-consistency tests and the signature tests have an identical `file` helper. The upgrade-system fixture has the same body under the name `entry`, but there the mode is mandatory. Nothing is wrong with any single copy. The problem is the duplication, and the fact that one name in one place means something slightly different in another.

The fix is to lean on a `payloadEntry` in the `testing_support` namespace, with the same parameters and the same 0100644 default, and delete every local copy. The other changed files show it being called as `ts::payloadEntry(...)` both with and without the mode. That agrees with the old default and with the call sites that pass 0100755 for executables. I could instead keep a thin local `file` wrapper forwarding to the shared function, so call sites don't change. But that still leaves a per-file alias for readers to look up, and it is the kind of copy that drifts. Using `ts::payloadEntry` directly makes the source obvious at every call.

While I'm consolidating, the hard-coded 7.1 and 7.2 constants in the other files (`kFirst`/`kSecond`, `kV71`/`kV72`) move to a shared versions header. This file still spells out `makeVersion(7, 1, ...)` and `makeVersion(7, 2, ...)` inline, and it has no local constants to remove, so I'm leaving its version expressions alone. The effort stays on the helper.

The edge cases are all about keeping fixture content byte-for-byte the same. Every call must keep its mode, so `bin/tool` stays 0100755 and so does the 40000-byte `lib/libtool.so` in `toolV2`. Calls without a mode must still come out 0100644. Empty data, as in `var/lib/tool/state`, has to pass through unchanged. If the shared function's default or field assignment differed even slightly, signed packages would change and the crash and fault expectations would shift quietly. So I need to check its definition in the support header, and check that this file already includes that header, probably through the signed-package or fixture support headers. The change is otherwise mechanical. A few calls get longer and need rewrapping to fit the line limit, and `PayloadEntry` is still used here for the vector in `bigToolV2`, so its using-declaration stays.

Outside this file, the other test files drop their copies the same way. The upgrade-system fixture changes `entry` to `payloadEntry` and replaces `kFirst`/`kSecond` with `kV71`/`kV72` from the new versions header. The signature tests switch to using-declarations for those constants. The shared helper and header have to exist before any of this compiles.

No new test is needed, because behaviour should not change. The existing suites (commit faults, run faults, full flash, crash consistency) are the check. They should pass unchanged with the same fixtures. Any difference in mode or content would probably show up as a changed signed package, so I'll also watch for that.